Many views hand-roll the same "refresh once on the next event-loop turn" logic, each with its own pending flag and queued invoke, and the copies have drifted: some use QTimer, some invokeMethod, and they reset the flag in different places. The direct audio routing section should stop carrying its own copy and use one shared coalescing mechanism, so every view behaves the same and bugs are fixed in one place.

In the DirectAudioRoutingSectionView constructor, the `later` lambda checks `refreshPending_`, sets it, and queues a lambda on `this` that clears the flag and calls `refresh()`. That lambda is connected to several AudioEngine change signals, including `preferredAudioOutputDeviceIDChanged`, `isAudioFailoverActiveChanged` and `audioFailoverStatusMessageChanged`, so a burst of those signals collapses into one refresh. The same pattern is copied across the inspector, NDI, patch bay, menu bar and settings views, and across the refresh gate used for output settings cards.

Rather than tidying each copy in place, I'm moving them all onto a shared `CoalescedRefresh` member, `refreshSoon_`, built with `this` and a callback that runs `refresh()`. `later` then just calls `refreshSoon_.request()`. The header has to drop `refreshPending_` and declare the member. Because the member's context object is `this`, a queued call should die with the widget, as it does today. A test should pin down that many signals in one turn still give exactly one `refresh()`, and that a request made after that refresh has run schedules a fresh one.